Plotting a line series with many thousands of points is slower than it should be. Each segment goes from the series to the canvas and then to the device as its own call. Dense data that steps up and down inside one pixel column pays this per-segment cost over and over. I want the direct drawing path to be faster in the ordinary case: a line already under way, every point in the series colour and inside the drawable range. The output must stay exactly the same, including null points that break the line, per-point colours, and points beyond the toolkit's coordinate limit.

Today `DrawVisiblePointsDirectly` maps 256 values at a time through two `TAxisPixelMapper`s, x into `bx` and y into `by`. It then walks the block point by point. For each point it looks up the colour, drops the point if `OffDrawable` says it is out of reach, decides whether to draw, re-prepares the pen when the colour changes, and calls `cv.DrawSegment` once per segment. Mapping in blocks is already cheap. What remains expensive is the per-point bookkeeping and one virtual call per segment through the canvas into the device. Each of those device calls then tries its own merge.

I want a fast path for the case that covers nearly all real data. Mapping x and y together lets the mapper report, in the same pass, whether every pixel of the block lies within a bound. So I give the threshold a name, `MaxDrawable` = 32766, and restate `OffDrawable` with strict comparisons against it. The old `<= -32767` / `>= 32767` tests mean exactly the same thing, so the per-point path stays unchanged, and the mapper can take the same number.

The block takes the fast path only when all of these hold:
- every point is drawable;
- the line is already valid;
- the series colour and the previous colour are both something other than `clNone`;
- no point in the block has a colour of its own.

I require `pc != clNone` to stay close to how the per-point path handles the colour carried in from the previous point around null points. I mean to reread those branches to be sure this is enough. Checking the colours point by point would give back much of the gain. Instead I compare the block's slice of `colors` against a static block filled with `clDefault` using `memcmp`, and I reject the fast path when `eachPoint` is set, unless the block lies wholly at or past `colorCount`. Indices at or past `colorCount` count as series colour, so a block past the end of the array passes. Null points probably carry a colour other than `clDefault`, so the comparison sends those blocks to the slow path. That also needs a look.

On the fast path, the last drawn point goes in `chain[0]` and the block's pixels go in `chain[1..n]`. The whole chain goes to the canvas in one `DrawSegmentRun`. Afterwards `px`, `py` and `pc` advance to the block's last point and the series colour. Zero-length steps must still draw nothing, matching the slow path's `x != px || y != py` test. The pen logic becomes one `preparePen` lambda that both paths share.

Beyond this function, the change needs several pieces elsewhere:
- `TPointPixelMapper::MapPoints`, returning whether all points are within the bound;
- a virtual `DrawSegmentRun` on the canvas, whose default draws the segments one by one, with `TZelCanvas3D` forwarding it to a new device `LineRun`;
- a default `LineRun` on `TDeviceSurface` that leaves the pen at the last point;
- a Qt override that grows the pending column span in registers while the chain stays in one column.

The step rule in that override has to match `TryMergeStep`, so `LineToSlow` should use `TryMergeStep` too. The arithmetic is widened to `long long` so that `y ± 1` cannot overflow.

For tests, the pixel-mapper suite should check that `MapPoints` gives exactly the pixels `ValueToXPixel`/`ValueToYPixel` give after applying both multipliers. It should use odd block lengths and y values running backwards, and check that the within flag is true exactly when every coordinate's absolute value is at most the bound. Ideally a drawing test also confirms that a run produces the same device output as the separate segments, including zero-length steps and the final pen position.